Clearing what interrupted saves leave behind is too eager and too loose. Today the program sweeps any folder it merely looks at, and it deletes hidden files that only resemble its temporaries, such as a user's ".notes.png.abc". It must only ever remove files it wrote itself, and only at start in the folders it actually writes to. Leftovers that no writer still holds should go straight away, whatever their age. Separately, saving a screenshot should never overwrite an existing file. When the name is taken, the picture should land under a numbered name like "shot (2).png".

Today `TemporaryPath` names a temporary ".<name>.<hex>", where hex is the process id, a count and a random part, eight hex digits each. `RemoveStaleTemporaries` scans a folder once per folder-and-kind pair, tracked by `FirstTime` under a mutex. It treats any hidden entry whose tail after the last dot is at least three hex characters as a candidate, provided the part before it passes a caller's `ours` predicate. `Abandoned` then removes a lockable file if it is stale or its tail is exactly `kNameHexDigits` wide. The cleanup is triggered from `FolderItem::Exists` and `Directory`, from `TextOutputStream::Create` and from the PNG writer. So any folder the program stats gets swept, and a user's hidden ".x.png.abc" that has aged past `kStaleSeconds` is deleted.

The root cause is that the name form is not distinctive. A short hex tail is something people and other tools produce, and the PNG writer's `ours` predicate only narrows by extension. I will put a fixed mark, ".writing-", between the target name and the 24 hex digits. `IsTemporaryName` will accept only a leading dot, at least one character of name, the mark, and exactly `kNameHexDigits` of lowercase hex at the end. That form is ours alone, so the predicate and the "kind" argument can go. The age rule for lockable files can go too: a writer holds its flock until the final name is in place, so a file I can lock is abandoned whatever its mtime. Only where flock fails with something other than EWOULDBLOCK does age still decide. Directories and symlinks stay out, through `S_ISREG` and `O_NOFOLLOW`. The unlink still happens while the lock is held.

Sweeping on every stat is the other half of the problem. Rather than keep the once-per-folder memo, I will expose a plain `RemoveLeftoverTemporaries(folder)` and a matching `FolderItem` method. Exists and Directory become bare stats, and the text stream and PNG writer stop sweeping. The startup code then needs to call it for the folders it writes, probably the screenshots folder and the prefs folder. That call site still needs a look.

Screenshots must not overwrite. I will add `CommitNew`, which gives the file a name only if nothing is there. An unnamed O_TMPFILE file is linked in through /proc/self/fd, falling back to `AT_EMPTY_PATH` when that path is missing. A named temporary uses `renameat2` with `RENAME_NOREPLACE`, or link-then-unlink where the filesystem answers EINVAL or ENOSYS. On `Taken` the fd stays open and locked so the caller can try a numbered name. On any other failure the fd is closed and the destructor removes the temporary. `Identity` reports device and inode so the caller can recognise its own file later. `CommitOver` retargets an ordinary replace.

`Create` also gains a `Links` argument. With `Follow`, a symlink keeps today's behaviour and the file it leads to is replaced. With `Replace`, `lstat` is used and the link itself is the name that counts. The PNG writer wants the latter for new files.

Edge cases: the name part is cut at `kMaxNameKept`, so the mark and hex always end the name. The suffix buffer grows to hold the mark, 24 digits and the terminator. A lone ".writing-" plus hex with an empty target is rejected by the minimum length. Tests should pin down several things. Unheld temporaries of ours go even when fresh, in both the screenshots and prefs folders, while a held one stays. Hidden user files and look-alikes without the mark stay, however old, and folders other than those two are never swept. A save onto a taken name yields a numbered file and leaves the original intact.